The aggregator can only give the single bar of the newest whole period that has ended, for weekly, monthly or daily queries. Callers that need a period history, such as a chart or a back series of weekly or monthly bars, have nothing to ask for. We want the bar of every whole period that has ended, oldest first, under exactly the same rules the single bar follows. Periods still forming, or still waiting for their last session, must be left out. A period with implausible prices must stay visible in its place rather than silently vanish.

Today `bar` sorts the daily bars and finds the end of usable sessions with an upper bound on `lastEnded(now)`. If nothing lies at or before that date, it answers UnknownSymbol. For non-daily periods, when the newest bar falls before the ended date but inside the same period, that period lacks its last session, so the end steps back with a lower bound to the period's start. It then builds the newest bar with `made` and settles it. The whole-period cut lives inline in `bar`, so any series of bars would have to copy it.

I'll move that cut into a private `wholeEnd` that returns the end iterator over the sorted bars. It needs its own guard against an empty range before it looks at `last - 1`. `bar` then keeps its UnknownSymbol test as an explicit check, `daily.isEmpty() || daily.first().date > ended`. On sorted input that means the same as the old `last == daily.cbegin()`, so `bar` should behave as before.

The new `bars` sorts, takes `wholeEnd`, and walks period by period. Each step bounds the period with an upper bound on `lastDay` of its first session. It then calls `made` from `daily.cbegin()`, not from the period's own start, so the earlier sessions stay in reach. I expect that is what lets `made` tell whether the data reaches back before a period. A None answer contributes its first bar. A BadAnswer contributes a bar holding only the date of the period's last available session, which keeps the gap in place. Any other failure drops the period, which should be how the oldest period goes when nothing lies before it. I'm not calling `settle` per bar, since these bars are history rather than an answer. The header needs both declarations and comments stating these rules.

Tests should pin down several cases. Weekly and monthly series must come out oldest first. A newest period missing its last session is excluded, and sessions after `lastEnded` are ignored. The oldest period is omitted when no earlier data exists, and a session with implausible prices yields a date-only bar in position. Empty input gives an empty list. Unsorted input must match sorted input. `bar` must still return UnknownSymbol for empty input or input that lies only in the future.